The host class keeps its own option and poll state in public fields: the network and SIP options, the accounts, the crosstalk compensation, the server text and its '@' parts, the poll interval and the countdowns, the status text and the busy flag. Any code that includes the header can reach them and set them. These are host internals, and they should be closed to program code the way the gains, mutes and play state already are. Tests still need to set and read them, through the same access path they already use for the other private fields.

Today CLiveLib declares a long run of plain public members that only the host itself should touch. They include xtalkCompensation, rtpPortOption, defaultSipServer, sipTransport, sipDscp, the default and relay accounts (EngineText), serverText and serverParts, lastEvent, pollIntervalMs, keepAliveCountdownMs, sipCountdownMs, statusText and linkBusy. The tests write many of them directly. In the call-control tests, for example, host->serverText is set and split at '@' in the fixture, host->sipCountdownMs and host->keepAliveCountdownMs are set before polls, host->relayUser.Set is called, and host->linkBusy is flipped. Because the tests lean on public access, program code can lean on it too, and nothing stops it.

The header already has a pattern for exactly this. The gains, mutes, record state and video time marks sit in the private section, and HostTestAccess, a friend of CLiveLib, holds references to them. Tests reach them with Fields(*host).name. I'll follow that pattern rather than adding setters. Setters would bring in a public API that exists only for tests and would invite program code to call it. The friend view keeps the surface unchanged for the program and leaves test code looking almost the same.

So I move these members into a new private block, grouped as the host's own options and poll memory and commented per group. The neighbours that belong with them move too: extraIdentities, ipv6Option, sessionTimer, stopAfterItem, the display names, relayPassword, registerFailures, and the ring and LED poll memory. Defaults must survive the move exactly. rtpPortOption starts at 5004, statusText is a zeroed char[6], linkBusy starts false and lastLed starts at 1. The lifecycle test checks the 5004 and the zero crosstalk default on a fresh host, so that test guards part of it.

HostTestAccess gains reference members for the fields the tests touch, bound in its constructor's initializer list. statusText is the awkward one: it has to be a reference to an array, char (&)[6], so that memcpy into it and indexing still work. QString, QStringList, QByteArray and EngineText are bound by reference, so relayUser.Set goes through to the host's own object. I won't add references for fields no test uses. The file comment should say the view now also covers the host's own options and poll memory.

Then every test use switches from host->field to Fields(*host).field. In this file that means the fixture's server setup, the countdown and certificate tests, keep-alive, the relay call-out, the SIP and relay transmit tables, and the transmit-refusal table. There, ErrorText receives Fields(*host).serverText and linkBusy is reset afterwards. The live window tests, which read pollIntervalMs, need the same treatment, and so do the lifecycle tests for statusText, rtpPortOption and xtalkCompensation. I still need to look for any non-test code outside the class that reads these members. That code would now fail to compile and would need a proper host operation instead.

The behaviour under test doesn't change. The countdowns still report once, relay keep-alives still go out on schedule, the transmit answers are unchanged, and the busy refusal still holds. The existing tests pinning those should pass untouched in meaning. What matters is that they compile against the private layout, which shows the friend view covers every field they need and that no test still relies on public access.